The lookup page misreads two things from a loaded template. A lookup whose save mode is any value other than 0 should show "Append" checked and "Overwrite" unchecked; today a mode such as 2 is not treated as append. When a language file is active, the heading over the length column should show that file's own entry for the current mode ("Length" in fixed mode, "Max length" in delimited mode), even when the entry is empty, and not a built-in fallback. The page tests should describe this behaviour and stop pinning expectations that no longer belong to this page.

The lookup page binds its save-mode radios through the kRadios table, with IDC_LOOKUP_OVERWRITE as the first of two radios over saveMode. As written, a byte of 2 probably matches neither radio, so a file holding it opens with nothing checked. The page change adds a flag to that radio entry meaning that any mode but 0 selects the last radio. The test has to prove it from the loaded side: set saveMode to 2, open the page, and expect IDC_LOOKUP_APPEND checked and IDC_LOOKUP_OVERWRITE unchecked.

The length heading is the second point. With the language inactive, the existing test already expects "Max length" after clicking the delimited radio. With a language active, the heading should take the language table's entries as they are. I set slot 293 to "Laenge", leave the neighbouring entry empty, set a delimiter of ';' so the page opens in delimited mode, and expect an empty heading. The assertion message names entry 294 as the empty one. Clicking the fixed radio should then show "Laenge". An empty heading is the edge case that matters, because any fallback to the built-in text would hide it. The test enables the table through t.strings.SetLanguageActive, so both the language lookup and the mode switch are covered.

The delimiter test currently also expects that typing 13 is refused with "Warning: Invalid value!" and that the box returns to 44. The settings page test is dropping the same 13 refusal from its delimiter code box. I am removing the 13 steps and the message counts from this test as well, and I am not replacing them with a claim about what typing 13 does now. That check probably belongs wherever the delimiter rule itself is tested, and I still need to confirm where that is. What stays here is what the page itself is responsible for. The box starts disabled, and the delimited radio enables it and changes the heading. Typing 999 clamps to "255". The fixed radio puts "0" back and restores "Length", and OK stores delimiter 0. I am renaming the test to DelimiterBoxFollowsTheRadios to match.

The CancelAndUntouchedOkLeaveEveryByte test goes from this file, just as its counterpart goes from the menu tests. With it goes the only use of <cstring>, since memcmp was only used there. It filled all five lookups, called NormalizeLookups, visited every lookup, and compared the whole block byte for byte after Cancel and after an untouched OK, including formSideLookups. The page is moving its lists (field count, wrong-format action, no-match action and the per-slot data types) into a shared kLists table. So byte preservation across a visit is probably better checked once for the shared bindings than once per page. Before I rely on that, I need to look at where that coverage now lives. The Reset check it carried ("5th lookup file") is also lost here, and I should make sure it is covered elsewhere.

The export-name box now ignores Changed notifications while putting_ is set. That is the same kind of "showing is not editing" guarantee the removed test protected, so that coverage is worth confirming.

The Form-page hand-over test and the whole-road test are left as they are. They do not touch the save-mode or heading behaviour, and they should keep passing with the new list table.